A form, menu or control is kept unskinned today by setting its "Tag" property to a magic number: 99 for forms, the component's DisableTag for menus. That misuses a general-purpose property. A dedicated way to mark something as "keep plain" is wanted. Separately, the window menu should be recognised as such by what it is, not by manager state set when it opens.

Right now WindowRuleFacts carries an int Tag, read from the form's "Tag" property. FirstFailingTest returns Tag99 when a framework form that passes the earlier tests has Tag equal to 99, no matter what the component's DisableTag says. skinPopupMenu compares a menu's Tag against data->DisableTag instead. ClassifyControl compares f.Tag against a disableTag argument. So there are three rules built on one overloaded property, and any application that uses Tag for its own purposes trips them by accident. I will replace Tag with a bool MarkedNoSkin and rename the test to NoSkinMark, so the verdict states the reason rather than the number. It keeps its position after Area and before Application. The fact stays gated on HasFrameworkForm, so a system dialog with the mark set still passes.

The rest follows from that. The manager fills MarkedNoSkin through an IsMarkedNoSkin helper. ClassifyControl loses its disableTag parameter. PassesTagToButtons becomes PassesNoSkinToButtons. The popup path also checks the mark. The window menu's kind is taken from IsWindowMenu instead of windowMenuOpening, so that method goes away. Its callers probably need a look.

Tests should pin down several things. The rule order stays intact: an earlier failing test such as Active still wins over the mark. The formless case passes. A marked form stays plain at its own size. The window menu gets kSystemMenuKind and leaves nextPopupKind untouched. Clearing xcSystemMenu keeps the window menu plain while context menus are still skinned.